Names read from a file can hold control characters, or U+FFFE and U+FFFF, which an SVG's XML cannot hold. They should draw the same on screen and in every export format. Rendering a picture at a large scale should give up cleanly instead of trying to allocate an enormous image.

Right now the canvas builds its static text straight from the raw string and records that same raw string in the PictureRecord. The state diagram also draws its labels unchanged. So a control character or a U+FFFE/U+FFFF reaches the SVG writer as text that XML cannot hold, and the screen and each file format may draw it differently. I'll add one mapping in PicturePlayer, declared in the header next to DrawingFont. It turns every C0 or C1 control character, plus U+FFFE and U+FFFF, into U+FFFD. The canvas records the already-mapped text held by the cached QStaticText, so what plays back matches what was drawn. The diagram labels and node lines go through the same mapping.

RenderPicture currently casts ceil(size × scale) straight to int and allocates. Instead it should check PictureFits on the doubles and return a null image when they pass the largest picture. The header has to say so, and callers probably need a look so they handle a null image. Tests should pin the mapping: tab becomes U+FFFD, U+FFFE becomes U+FFFD, ordinary text is unchanged. They should also check that an oversized scale gives a null image.